The view panel and its embedded 3-D surface are tied directly to the main window class. Each holds a reference to TForm1 and calls its paint, mouse-move, mouse-up and open-level methods by name. So neither can be built, reused or tested without a whole main window, and every change to those handlers reaches into the panel code. The panel and surface should only report what happened: an expose, a mouse move with its shift state and position, a release, a dropped level file. The window should choose how to respond.

Today PanelSurface and PanelFrame both take a TForm1& in their constructors and keep it as a member. The surface's exposeEvent calls form.FormPaint when the window is exposed. Its mouse move and release handlers call form.Panel1MouseMove and form.Panel1MouseUp. When a drop carries a level file, its event override calls form.OpenLevelFileLater. The frame forwards its own mouse events the same way for the case where there is no 3-D display. The header even forward-declares TForm1 just to hold that reference. The dependency runs the wrong way: a view widget knows the concrete window that owns it.

I'll make both classes Q_OBJECTs that emit signals and drop the form reference entirely. PanelSurface gets exposed, mouseMoved, mouseReleased and levelDropped. PanelFrame gets only mouseMoved and mouseReleased, because it never paints the scene or takes drops. The constructors lose their form argument: the surface becomes default-constructed and the frame takes only a parent. I considered a small listener interface instead, but signals are the Qt idiom here. They also let the window wire each source to its existing slots without either side naming the other. The signal parameter is spelled tr4::ShiftState so that moc and connect agree on the type.

The main window then has to do the wiring. After creating Panel1 it connects the frame's signals, and in StartGraphics it connects all four surface signals before CreateRenderDevice. The connections must be in place before the surface is embedded and exposed, or the first paint could be missed. Panel1MouseMove, Panel1MouseUp, FormPaint and OpenLevelFileLater probably need a look to confirm they are declared as slots or compatible member functions. The source file still includes MainWindow.h for LevelFileOf. A test should check that a move on either the frame or the surface emits mouseMoved with the right position and shift state. It should also check that an empty drop path emits nothing.